Clearing a tree while some of its nodes are marked for a pending copy or cut leaves that tree's data object on the clipboard. Another tree can then try to paste nodes that no longer exist. Also, when the copied nodes have been deleted, pasting the data that now renders nothing should quietly do nothing. It must not be handled as damaged data. Clearing a tree should take its own pending cut or copy off the clipboard and leave any other clipboard content untouched.

At present Clear comes straight from LazyTreeModel, so a pending cut or copy survives it and the TLTDataObject stays on the clipboard pointing at nodes that are gone. I'll override Clear in TBaseLazyTree. Before calling the base Clear, it checks whether the clear will actually act. That is when there are root children and the tree is not toReadOnly, or when the tree is being destroyed. It also checks for a clipboard context and that tsCutPending or tsCopyPending is set. If all hold, it looks at the current mime data. Only when that data is a TLTDataObject whose ownerId matches our FClipboardId do I replace it with an empty QMimeData. Destroying our data object ends the pending state, so I don't call CancelCutOrCopy separately. Probably that relies on the object's destructor, which I should confirm. Foreign clipboard content, like text set by the user, stays.

The other case is deleted nodes. The data object then renders an empty kLazyTreeDataMime, and ProcessOLEData would fail the length-prefix check and treat it as foreign or damaged. So empty bytes should return false before that check. Tests should pin down several things. After Clear, tsCopyPending is gone, the clipboard has no tree data, and paste fails. After deleting the copied node, paste returns false and the target stays empty. Clear with no pending copy keeps the text.